Interlaced PNGs always decode at full size, even when the caller asks for a much smaller image. Non-interlaced PNGs are averaged down block by block to roughly the requested size, but Adam7 images skip that step and are read whole. A large interlaced image therefore costs full-size memory and may fail the image budget even though only a thumbnail was wanted. Interlaced PNGs should be reduced the same way, with the same output size and the same pixels as the non-interlaced encoding of that image. At full size they should decode exactly as they do now.

Today `decodePngInto` computes a reduction factor only when the image is not interlaced, as the comment says: interlaced rows arrive in passes. For interlaced images it calls `png_set_interlace_handling` and reads every pass into `out.pixels` at full width and height. The non-interlaced path streams rows into `sums`, which holds one row of blocks (`outW * 4` words), and emits each finished block row through `emitBlocks`. That works because rows arrive in order. Adam7 breaks that order: any block can receive pixels from any of the seven passes.

One option is to let libpng de-interlace into a full-size buffer and average that down afterwards. That pays for the full image, which is exactly the cost the reduction exists to avoid. Instead I'll skip interlace handling when reducing an interlaced image. Each `png_read_row` then returns one row of a pass's sub-image. `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` map each pixel back to its real coordinates, and the pixel is added to its block. This needs sums for the whole output grid, not a single block row, so that memory is charged against the same budget. If `outW * outH * 4` words would exceed `kMaxImagePixels`, I fall back to factor 1, and the usual `imageWithinBudget` check then decides on the full image.

Details to get right. Passes with zero columns or rows have to be skipped, because libpng skips them too; otherwise my row reads fall out of step with the decoder. `png_get_rowbytes` still reports `w * 4` after the update, so the existing check holds, and a row buffer of that width is large enough for any pass. Edge blocks on the right and bottom are short. Their divisor must be `min(factor, w - ox*factor)` times the matching height term, not `factor * factor`. I'll round the average as `(sum + n/2) / n`. That should match the way `emitBlocks` rounds, but I need to check, because the test will compare results byte for byte. `passes` becomes 0 in the by-pass case, and a separate branch reads the blocks, so the full-size loop and the streaming path stay as they are.

Overflow matters more now. A block's four 32-bit sums each gather up to `factor * factor` bytes of at most 255. I'll clamp the factor to the range 1 to 4096, since 4096 × 4096 × 255 still fits in 32 bits. The clamp applies on both paths, so it also bounds the non-interlaced sums, which until now had no upper limit on the factor.

The encoder used by the tests can only write non-interlaced PNGs. `encodePng` needs an `interlaced` flag. With it set, the encoder sets `PNG_INTERLACE_ADAM7`, builds all rows up front, and hands every row to each pass that `png_set_interlace_handling` reports, letting the writer pick out the pixels.

The test should use noisy pixels with dimensions that are not multiples of the factor, so that every pass is uneven and the edge blocks are short. A 61 × 37 image asked for at 7 × 4 gives factor 8 and an 8 × 5 result. The test should check that size and require the pixels to equal the decode of the same image encoded without interlacing. A full-size decode of the interlaced file should still return the original pixels, which pins down the path that takes no reduction.